Some long boolean return statements in the Modbus frame-checking code overrun the project's line-width limit. The related password and hex helper code has the same problem with one-line bodies. I want them rewrapped to match the house formatting style, so the code reads consistently and formatter checks pass, with no change in behaviour.

CrcHolds computes ModbusCrc16 over all but the last two bytes and compares the low and high bytes of the result against the frame's tail, all in a single return line. IsWriteReply chains isReplyTo with two ReplyWord comparisons, breaking its line at an awkward point. Both run past the column limit the rest of the code follows. The fix is purely layout. I break each conjunction after an operator and align the continuation under the start of the expression. The aim is that each comparison group stays readable at a glance.

I keep the operands, their order and the short-circuit evaluation exactly as they are. That leaves the size guard of four bytes and the order of the checks untouched. The password and sodium helpers get the same treatment: single-line function bodies and guard ifs are split onto separate lines. Nothing needs new tests. The existing CRC, reply-matching and password tests should simply keep passing unchanged.